Applying the current shortcuts and resetting them to defaults each carry their own copy of the same table-building logic. That logic covers the special case where an empty entry list means the frame gets no accelerator table at all. The two copies can drift apart. I want one shared way of building the table so both paths treat the empty case identically. Behaviour should not change.

Right now `ApplyTable` and `ResetToDefault` both start by returning FALSE when `m_pFrame` is null. Each then builds an HACCEL from its vector, `m_table` in one and `m_default` in the other. Each leaves the handle null when the vector is empty, because the platform will not create a table with zero entries. Each calls `CreateAcceleratorTableW` otherwise and fails if the handle comes back null. The explanatory comment sits only on the first copy. That duplication is the problem: a fix to the empty case in one place could easily miss the other.

I'll pull this into a helper in the anonymous namespace, next to `CopyTable`. It takes a const vector and an out-parameter handle, and returns whether building succeeded. An empty vector counts as success with a null handle. Since the API takes a non-const `ACCEL*`, I'll need a `const_cast`. I'm assuming the API does not write through that pointer, but I should confirm it. Both callers then collapse the frame check and the build into one condition, which short-circuits, so no table is built when there is no frame. What follows stays the same: `GiveFrameTable`, and then in the reset path `m_table = CopyTable(table)` with the modified flag cleared. Tests should pin down both paths. With an empty list, the frame should receive a null table and the call should return TRUE. With no frame, the call should return FALSE without changing the frame's table. With a non-empty list, the frame should receive a table whose entries match.